The port canvas does not adapt to the user's environment. Its buttons and labels are forced to a 10-point font and fixed sizes, so a larger system font gets clipped text. The USB host picture and the hub hint come out blurry on high-DPI screens. The view's minimum height comes from a rough per-button guess, so it is either too tall or wrong after the hub layout hides rows. The attached port names are drawn in black, which is unreadable on a dark palette. The canvas should honour the user's font, look crisp at any scale, size itself to the rows actually shown, and stay legible in dark mode.

Today PortColumns::rebuild copies the view's font and then forces it to point size 10. It gives every button a fixed ButtonWidth by ButtonHeight before the font is even set. It caps the name labels at ButtonWidth by 20. With a larger font, the text simply does not fit. My fix is to keep the view's font as it is and let the widgets grow. I set the font first, then fix the button size to the default size expanded to the button's sizeHint. That way 120 by 35 stays the look at normal sizes, and a bigger font makes bigger buttons. Each label gets a fixed width of the larger of ButtonWidth and its own sizeHint width, so it lines up with the buttons under it without truncating.

The pictures are loaded as a QPixmap and scaled with SmoothTransformation. That ignores the device pixel ratio, so they are soft on scaled screens. Going through QIcon(...).pixmap(QSize) lets Qt choose a suitable variant if one exists and returns a pixmap with the right devicePixelRatio. The hint label is given a fixed size, so it must use the pixmap's size divided by its devicePixelRatio. Otherwise it would double in logical size at 2x. The about dialog gets the same treatment.

The height is the bigger problem. The current formula of 40 per button in the longer column plus 150 knows nothing about the real row heights or fonts. It is also only computed in rebuild, while applyHubLayout merely calls activate on m_outer. I want one place that computes the minimum height from m_outer->totalMinimumSize() plus twice the view's frameWidth, and then activates the layout. The activate call has to stay because the lines drawn right after a change are placed from button geometry. The catch is that nested layouts cache their sizes until the next layout pass. A row the hub count has just hidden would still be counted. So before measuring I recursively invalidate the nested layouts, children first. This helper is called at the end of rebuild, in applyHubLayout, and in setMeasures, since changing spacing or the header margin changes the total. It bails out when m_outer is null, matching the old guard.

For colours, the buttons keep black and gray, because they sit on a light button style and the line colour is read from the buttons' text colour. The name labels sit directly on the canvas, though. For attached slots they should use the view palette's Text colour, with gray still meaning detached. Slot 0 counts as attached, as before.

Other pieces move with this. MainWindow no longer relies on its own scroll area to cope with an oversized canvas. The filter page and route list get real size hints too. Those probably need a look together so the window fit stays consistent.

Tests should pin down several things. With a large application font, every port button's width and height are at least the defaults and at least its sizeHint. Labels are never narrower than ButtonWidth. After applyHubLayout hides rows, the view's minimum height shrinks to the outer layout's minimum plus the frame. The hint's logical size equals HintSize-bounded dimensions regardless of devicePixelRatio. Under a dark palette, attached name labels use the palette's Text colour, and detached ones stay gray.